Every frame, connected components allocates a fresh heap record for each blob it finds, and the list's holder frees them all again later. In a steady scene that means a steady stream of small heap requests, and the frame loop should avoid that. Blob records should be reused across frames so that a warm scene makes no heap request for them. Memory use should stay bounded, and it must stay correct when blob lists are released on a different thread from the one that made them. The header's ownership and allocation notes should be updated to match.

Today zu_free_vertices walks the list and calls zu_dealloc on every record. Meanwhile zu_resolve_graph calls zu_alloc(1, sizeof(zu_vertex)) for each new blob. Blobs found every frame therefore cost one heap request each and are freed again one by one. I want released records to wait in a free list and be handed back zero-filled. A per-component or per-list pool looks tempting, since the object list is getting its own spare free list. But blob lists are made by connected components and released by whoever ends up holding them, often a frame on another call path. So the pool has to belong to the process and sit behind a mutex.

I'll cap the pool at 4096 records and send the overflow back to the heap so a burst doesn't pin memory. zu_free_vertices should null the head first and return early on an empty list, so it doesn't take the lock needlessly. A new zu_alloc_vertex takes from the pool or the heap and counts as one request in zu_alloc_count either way. It returns null when memory runs out or a failure is injected, so zu_resolve_graph's null check keeps its meaning. Connected components' deinit should probably call zu_release_vertex_pool, which still needs wiring and a look. Records still made directly with zu_alloc remain valid members of a list. Tests should pin down that a second warm frame makes no new requests, that returned records are zeroed, that the cap holds, and that injected failures surface as null.